The Money Manager always opens with its built-in example prices, even when a workspace already holds a row of prices. The user then has to retype the last price and work out the limit and stop levels by hand. It should open at the active workspace's latest typed price, with the example's 100-pip limit and 50-pip stop placed around it at the workspace's decimals, even before anything is calculated. Separately, the unsaved-results prompt on closing says only "A workspace". It should name the workspace so the user knows which one is meant.

Today, triggering MoneyManagerAction opens the manager on its example figures and ignores whatever the active workspace holds. What I want pinned down is this: a workspace with ten short-horizon prices typed, 101.86 up to 110.86, and decimals set to 2, but never calculated. Opening the manager should give an open price of 110.86, the latest entry. The limit should be 111.86 and the stop loss 110.36. That means the example's offsets of 100 and 50 pips stay, but they are converted with the workspace's two decimals rather than the example's own. The price source combo should sit at index 0.

The uncalculated case matters most. The prices have to come from the typed text through the workspace logic, not from results, because a user often opens the manager right after entering data. Reading only calculated output would leave this case showing the examples, which is exactly the complaint. The decimals also have to follow the workspace. A four-decimal pip size here would put the levels a hundredth of the right distance away. Exactly how the pip size follows from the decimals still needs a look at the manager's code.

The close prompt needs the workspace's caption in its text: "The workspace \"Calculate\" has results that are not saved. Do you want to save data?" The existing closing test should expect that message, while still checking the SaveDiscardCancel buttons and that the program asks once. The new test goes in this GUI suite, next to the other workspace tests, using the same temp dir and scripted prompt.